Date and time pickers always show fixed formats, "yyyy-M-d" and "H:mm:ss", whatever date and time conventions the program has set. They should follow those conventions instead: the short date for a date picker and the long time for a time picker. That way a picker reads the same as dates and times the program writes elsewhere.

Today the Qt DateTimePeer gives QDateEdit and QTimeEdit hard-coded display formats. If the program changes FormatSettings().ShortDateFormat, LongTimeFormat or the separators, the pickers ignore it, and their text drifts from what DateToStr and TimeToStr produce. I want the rule about which format a picker shows to live next to TDateTimeKind in the VCL header, as a small inline helper. It returns ShortDateFormat for dtkDate and LongTimeFormat otherwise. Any backend can ask it, and the peer then turns that Delphi-style format into Qt's with ToQtDateTimeFormat. This is better than baking the choice into the peer.

While I'm in the header I'm also adding an AccessibleName field on TControl. The layout sets it for controls whose caption or neighbouring label wouldn't name them, and SpokenName reads it. That lets the peers drop their own NeighbourLabel and Describe guessing. The test should step through several conventions: quoted literals and CJK text, a "t" long time that stands for the short time, and two-digit years with custom separators. For each one it should check that the widget text matches the expected string exactly and equals DateToStr/TimeToStr of the value. It must reset the settings afterwards.